The YM3812 window's "Direct I/O port:" box takes any whole number. A negative or too-large number wraps silently onto some other PC port, and 65535 sends its data writes to port 0. Out-of-range numbers should be refused once, with a message, and nothing written.

Today OplPassThrough parses Controls::FYM3812::Text2 with std::from_chars into an int. It rejects only text that fails to parse or has trailing characters. It then casts base + (port & 1) to uint16_t, so "-1" or "70000" wraps onto an unrelated port without any notice. I want one check that both the pass-through and the window share: a decimal number accepted only if it is at least 0 and the number plus one is at most 0xFFFF. That makes 65534 the top value. Parsing into int64_t keeps the plus-one comparison free of overflow, and a number too long for it fails in from_chars anyway.

The window also needs to tell the user, but only once. If I reported at every write, a refused number would spam a message for each chip write. So I keep a small state object in the form, told about each toggle of the box and each text edit. It speaks when the number becomes refused and rearms after an accepted number or an unchecked box. The form still needs wiring to call it. Tests pin down the accepted and refused strings ("65534" yes; "65535", "-1", "", "0x388", "896 " no) and the once-only message sequence.